The save/load replay test still files the Level4 case saved during a rival's late answer to an attack (around frame 2000) among the drifting cases, which are compared only by a disabled test. That case now plays on alike after loading, so it should be checked by the enabled comparison. Then a regression in it fails the suite instead of passing unnoticed. The header comment should say which cases still drift and why. Parameterised case names should also be readable rather than byte dumps.

The file keeps two tables of levels. AlikeLevels feeds the enabled comparison, which checks that a loaded game plays on alike, state and orders, for each check's frame count, kComparedFrames for most checks. DriftingLevels feeds the disabled test. Each entry pairs a level name with checks: a check's label, the frame to save at, a predicate such as AnswerRuns, GoingBackToLoot, OrdersWaiting or PoliceInPairs, and a frame count. Level4LateAnswer, saved at frame 2000 while AnswerRuns holds, is in DriftingLevels next to Level4Answer and Level4BackToLoot. The header comment lumps every answer case together as drifting and only points to the README.

I move Level4LateAnswer into AlikeLevels as a separate Level4 entry with the same frame, predicate and count. Level4Answer and Level4BackToLoot stay in DriftingLevels. Probably some change elsewhere made the late Level4 answer load faithfully. I don't want to touch the other answer cases until they stop drifting too. The comment gets rewritten to say which case now plays on alike, and why the rest still drift. At a realisation, the search tree it walks is not saved. A loaded game's first tree is built afresh from the crews, so the police may realise another line. That explains drift at a realisation without claiming more than is known.

Level4 now appears in both tables, so the case label must make the failing level obvious. Without a printer, gtest prints a ReplayLevel as raw bytes. I add a PrintTo overload in the same namespace as ReplayLevel that writes level.level, and that needs <ostream>. After the change, the enabled test must save Level4 at 2000 during an answer and match for the full kComparedFrames. The other Level4 cases stay under the disabled test.